In the channeling appointments window, which boxes are enabled at each step (doctor, then day, then slot) is set by hand in scattered places, apart from the action bar's states. The enabled state of buttons and boxes should come from one place and follow the window's state automatically. Then a missed refresh cannot leave a box or button in the wrong state.

Right now the window keeps m_savedKey and m_slotBooked as plain members. The bar's state function only covers Save and Print, and it is applied only when someone calls m_bar->refresh() or a written Save refreshes the buttons. The boxes are handled on their own. buildControls disables the form's fields and cmdCheckChannelingDays. Then applyDoctor and the later steps loop over lists of boxes and call m_form->setBoxEnabled. So the rules for what is enabled live in several places, and each one depends on remembering to call refresh. ActionBar is being reworked: its states may now name any QWidget, it needs the form, and it reads its state from QProperty members so it reacts to their changes.

This header therefore turns m_savedKey and m_slotBooked into QProperty. It also adds three step flags: m_doctorChosen, m_dayChosen and m_slotOffered. The state function maps each flag to the boxes for its step, and the step handlers just set the flags. m_patientBooked stays a plain bool, and m_chosenDate still needs checking, since it feeds unsavedWork. Tests should check three things. Picking a new doctor shuts the day boxes again. The patient boxes open only after a slot is offered. Save and Print follow a written save without any explicit refresh.